The real-board test helper can only build an archive out of the published Particle "core" files, so a test cannot put anything else into it. We want to cover an import whose archive also holds a file the layer filter leaves out, such as a fabrication-notes PDF. The package should warn about that file, and the window capture should report the warning. The helper should let a caller append arbitrary named entries, and existing callers should keep working unchanged.

Right now realBoardZip reads the chosen files from the particle-core test data folder. If `files` is empty, it takes every listed core file. Each one becomes a VellZipWriter entry, and the entries are archived. There is no way to put in an entry that doesn't exist on disk. I need that for the automation test that drops a fake "fab-notes.pdf" with only a `%PDF` header into the zip and then expects "1 warning" and "1 package warning" in the captured text.

I'll give the helper a second defaulted parameter, `extra`, a vector of VellZipWriter::Entry. Those entries get appended after the real files, as given, so a caller writes `realBoardZip({}, {{"fab-notes.pdf", ...}})` and still gets all of the board. I considered writing a fixture file into the test data folder. I'd rather not, because a committed notes file would land in an archive only when a caller names it in `files`, and that caller would then have to list every core file as well. Taking entries in memory keeps the board data exactly as published. The extras are taken by value and moved in, which is cheap, and the existing calls like the compare revision `realBoardZip({"core.GTL", ...})` compile untouched because of the default. An extra that repeats a core file name would give a duplicate entry. That is the caller's choice, and the comment says entries are "added as given".

While I'm here, the probe-board mask comment says the mask covers "the board and its margin". I'll reword it to just "the board", since the assertions only compare mask-only and opening pixels against the background. The test that matters is the automation capture: with the extra PDF, the import has to still succeed, show the checks' details, and count exactly one warning.